On high-DPI screens, a label that shows a picture made for a denser display (a pixmap with a device pixel ratio above 1) lays itself out as if the picture were twice or more its real on-screen size. The width, height hint and caption placement are inflated, and the picture is not vertically centred. The label should size and place everything by the picture's on-screen size, so it looks the same on standard and high-DPI displays.

Today TXImageLabel uses image_.width() and image_.height() in four places: NaturalWidth, sizeHint, caption placement in DoDrawText, and the vertical offset passed to drawPixmap. Those are device pixels. For a pixmap with a device pixel ratio of 2, they are double the logical size that drawPixmap actually paints. So the natural width is too wide, the height hint is too tall, right-aligned and centred captions are pushed left, and the picture sits too high, because (height() - image_.height()) / 2 subtracts too much. The fix is to measure the picture with deviceIndependentSize(), which divides by the ratio.

I could patch each call site with its own division, but three of the four already repeat the same null check. So I am adding one private helper, ImageSize(), that returns QSize(0, 0) for a null pixmap and otherwise the device-independent size rounded with toSize(). I declare it in the header next to NaturalWidth. drawPixmap itself still gets image_ as before, because Qt already scales by the ratio when painting. Rounding can matter for odd pixel sizes at fractional ratios, and toSize rounds rather than truncates. A test should set a pixmap with devicePixelRatio 2 and check that sizeHint and NaturalWidth use half the pixel dimensions. It should also confirm that a ratio-1 pixmap and a null pixmap behave as before.